The test fixtures mix naming styles. Some helpers are lower camel case, such as `path`, `start`, `action`, `settingsText`, `window`, `macro` and `filesInFolder`. Others are upper camel case, such as `TheConsole`, `WriteBytes` and `ReadBytes`. The helpers should follow one convention so the tests read uniformly and new tests don't have to guess which spelling to use.

This file's tests call `t.path(...)` on the shared test console to build the location of quillo.ini. Elsewhere the same fixtures expose `TheConsole()`, and the free helpers `WriteBytes` and `ReadBytes` are upper camel case, so the lowercase helpers are the odd ones out. I'm settling on the upper camel case spelling because most of the surrounding project names already use it. Going the other way would mean touching fewer call sites.

Renaming `path` to `Path` on the base test console is mechanical, but every caller has to move with it. That includes this file's two uses, the options menu UI tests, the macro editor tests and the settings file tests. The other lowercase helpers on the UI and editor fixtures change in the same pass: `start`, `action`, `window`, `settingsText`, `macro` and `filesInFolder`. I still need to search the project for any remaining lowercase calls, because a missed one fails to compile. Calls to `t.folder.path()` are different. That is the temporary folder's own member, not the fixture helper, so they stay as they are. No behaviour changes. The existing assertions, such as quillo.ini not existing after the stay-on-top toggle and the file containing "\r\nDelay= 3 \r\n" after choosing the slow speed, already pin that down, and they should pass unchanged.